Our parameterised tests name gtest through a relative `testing::` in several places, including the base classes, `Values` and `PrintToString`. If a project namespace ever gains its own `testing` member, or a test file sits inside one, those names can bind to the wrong thing. Such breakage is confusing. I want every gtest reference in these test files fully qualified from the global namespace so that name lookup is unambiguous. The tests themselves should behave exactly as they do now.

Today these files spell gtest names without a leading scope. Examples are `testing::TestWithParam<ErrorCase>` as the base of `DecodeErrorTest` and `DroppedLineTest`, `testing::Values(...)` inside `INSTANTIATE_TEST_SUITE_P`, and `testing::PrintToString` in the loop-style tests for `CleanText` and `ToValidUtf8`. Lookup for `testing` starts in the enclosing scope. Some of these tests sit in an anonymous namespace, and it is probably nested in a project namespace. Any `testing` declared there would shadow gtest's namespace and break compilation or pick the wrong overload. Nothing collides today, as far as I know. The risk lies in future code in the enclosing namespaces.

The fix is to write `::testing::` everywhere. I could add a `using` declaration or a namespace alias instead, but an alias is itself an unqualified name that can collide, and that spreads the risk around. The explicit global qualifier is local and obvious, and it matches how gtest's own macros refer to their namespace. It costs two characters per use.

This change has to be applied across all the parameterised test files, not just the decode-error one: the URL parse tests, the date-time table, the encode check, the text getters and the UTF-8 tests. I will grep for any remaining bare `testing::` after the edit. Every case table, `PrintTo` overload and expected message stays untouched. The existing suites are the check: they should compile and report the same cases and names as before. No new test is needed for a purely syntactic qualification.